Two test fixtures each carry their own copy of the same helper: read the company's company.json, merge values into its "mail" section, write the file back, and reopen the company. The notification tests also keep a private helper for finding a loopback port that nobody listens on. When these copies drift, tests break or behave differently in ways that are hard to trace. The test support code should offer this setup once, so the fixtures and any future mail tests share one version and the existing tests behave as they do now.

Today the notification fixture's SetMail parses company.json with nlohmann::json, calls update on settings["mail"], dumps it back with an indent of 2, and reopens the company through kwCompany::Open, asserting success. Another fixture has a copy of the same body. The file also has a free function, ClosedPort, which binds a socket to INADDR_LOOPBACK on port 0, reads back the port it was given, and closes the socket so nothing is listening there. SendFailureShowsError201 uses that port to force a send failure and expects exactly one error message.

I will move the JSON merge into TestCompany as UpdateSettings, taking a section name as well as the values. The helper already owns Folder and Path, and making it general lets other sections be changed later without copying the code again. Each fixture's SetMail becomes a one-line forward that passes "mail", so the call sites in the tests stay the same. The body moves over almost unchanged, still asserting on kwCompany::Open. Because it stays a void function, a failed ASSERT_TRUE ends only the helper and not the calling test, just as it does now. The TestCompany header needs the nlohmann include and the source file needs fstream. For the port I will call SmtpResponder::ClosedPort and include SmtpResponder.h, dropping the local copy. That it behaves like the removed function still needs a check.

This is a refactor, so no new test is needed. The current Notification tests, and the other fixture that uses SetMail, should pass unchanged. SendFailureShowsError201 in particular should still show a single error for the refused port.